Two test setups, the StoppingRun helper and the Stages fixture, each wire a ScanRun to the real AI and store clients (pointed at the fakes) with the same block of code: sleeper, App Store context, random source, and both store searchers. When one copy changes, the other can drift and the tests quietly diverge. I want this wiring to live in one place that any test building a ScanRun can reuse, with behaviour unchanged.

Today the StoppingRun constructor sets run.ai_options.sleeper, replaces run.app_store with scraper::default_app_store_context() and then points its sleeper and random at the test's own, and installs two searchers. The Google Play one forwards to gp_http::search_apps and ignores the stop token. The App Store one captures `this` and calls scraper::search_app_store with run.app_store and the stop token. Stages repeats the same steps on run_, capturing its own `this`. I plan a single inline helper, use_real_clients, taking the run, a Sleeper and a Random, placed next to StoppingRun, probably in a shared testing header, since Stages would call it as testing::use_real_clients. Both call sites then collapse to one call.

Because the helper has no enclosing object, the App Store lambda captures the run by reference instead of `this`. It reads run.app_store when it is invoked, so it still sees whatever the context holds at search time, just as before. The lambda lives inside run.searchers, so the reference stays valid as long as the ScanRun is not copied or moved after wiring. That is the same constraint the `this` capture already had. In both callers the sleeper and random are members that outlive the call, which the stored pointers need. No test should change in behaviour. The StoppingRun stop-point tests and the Stages tests should still pass, and they check that the sleeper, the random draws, and the stop token still reach the App Store client.